When carving files out of a raw image, the size estimates for icons/cursors and TrueType fonts can balloon. A header whose directory count is wrong, for example a count that runs its directory into zeroed free space or into the headers of files after it, makes the walk read junk entries and claim an end far beyond the real file. The estimate should stay close to what the file itself holds, and a garbage entry should not stretch it. Walking entries once the view's end is reached is also wasted work.

Today IconSize checks that the count is nonzero and that the first image offset at 18 equals 6 + count*16. It then takes the maximum of offset plus size over every directory entry. TrueTypeSize does the same over the table records after checking rangeShift. Neither looks at whether an entry is plausible, so a count that overshoots the real directory pulls in zeros or another file's bytes as entries. Any large offset-plus-size among them wins the max, and the result is clamped only to length. The loops also keep reading entries after `end` has already reached the view, even though no later entry can lower the result.

A real icon image or font table cannot start inside its own directory. So I compute directoryEnd once per function and stop the walk at the first entry whose data offset falls below it. Zeros from free space fail that test at once, and so do most foreign headers. Breaking instead of skipping is deliberate: once one entry is garbage, the rest of an overlong directory is too. I also add `end < length` to the loop condition. The final min with length already caps the answer, so walking further changes nothing. This matches what the PSD and EXE sizers do in this pass. For icons, the first entry always passes, because offset 18 was already checked to equal directoryEnd. For fonts, numTables of 0 still gives end 12, rounded to 4.

Tests should cover an icon whose count exceeds its real entries, followed by zeros, and check the size stops at the real images. A font whose records run into another font's header should be covered the same way. Well-formed files must still give the same size as before.